The coach panel's stroke readout counts the first stroke after the panel opens as a full stroke and shows a rate for it, even though that stroke started before anything was being watched. Its average rate also drifts from the strokes' own rates. I want the count to start at the first stroke, with no rate shown until a real stroke exists, and the average to be the mean of the strokes' rates. The key-channel warning should come from the stroke's own channel check, not from a separate test in the panel.

Right now openStroke resets mStroke and shows the key note when gKeyChan is outside 1..Main.ChanCount. The panel tests the global itself, so the stroke object and the warning can disagree about which channel is in use. DrawData reads mStroke.mStrokes, mRate and mAvgRate directly on each cycle, and nothing stops the first stroke from showing a rate. The oar side has the same fault: cOarVars::CalcData now lets its first finish only start the count, because that stroke has no cycle. The stroke counter here needs the same rule. I'm moving the rule into the stroke: mStroke.TakeChannel takes the key channel and sets mKey.mKeyBad, and KeyNote uses that flag. Tally returns Count, Rate and MeanRate. Putting the rule in the stroke type, not in panel-side guards on the raw fields, gives one definition that other panels can share.

In DrawData the count updates whenever CheckCycle passes. Rate and mean rate update only when Count is above zero, so the labels keep whatever text they had before. Other panels that read mStrokes or mAvgRate probably need the same update. Tests should check that the first stroke gives Count 0 with no rate, the second gives a rate, that MeanRate is the mean of the strokes' rates, and that mKeyBad is set for an out-of-range channel.